The shared blend and shading helpers (ShadeTexels, Blend, Div255) are inline templates included by the scalar, SSE2, AVX2 and AVX-512 raster files. Each file compiles them with its own target attributes. A given instantiation, such as a scalar-lane helper, can come out of several files under one mangled name. The linker then keeps one copy and may keep the AVX2- or AVX-512-compiled one, which could fault on CPUs without those extensions. It is also a one-definition-rule violation. Each instruction set's raster path should use only its own copy of these helpers.

Right now every raster backend defines QUOR_RASTER_TARGET after pulling in the shared sampling and span headers. The SSE2 and scalar files leave it empty, while the AVX2 and AVX-512 files set it to a target attribute. The helpers then compile with whatever the including file allows, but they keep one name in namespace elRaster::detail. The anonymous namespace that follows the opening of that namespace in each backend file does not cover the header's templates, so they stay plain inline templates with external linkage. When two files instantiate the same specialization with different code generation, the linker folds them and keeps one, and nothing decides which.

Of the fixes the code suggests, I could mark the helpers static or move them into the anonymous namespace. But the headers probably want one place that decides how the helpers are scoped, and an explicit per-ISA namespace also makes each call site say which build it means. So each backend defines a second macro naming its instruction set, next to QUOR_RASTER_TARGET: scalar, sse2, avx2 or avx512. The header probably wraps its helpers in a namespace of that name. Calls that used to resolve unqualified now name it explicitly. Here that means avx2::Div255, avx2::Blend and avx2::ShadeTexels inside Shade8, covering both the Mod == 2 alpha path and the plain texel path. The scalar BlendChannels and Modulate, the SSE2 Shade4 and the AVX-512 SpanSpriteAvx512 get the same treatment.

The header side still needs a look. It has to use the new macro for its namespace. It should probably fail to compile when the macro is missing, so a new backend cannot quietly fall back to a shared name. Any other header helpers that take a lanes type or are compiled under the target attribute need the same scoping. A call I miss should show up as a compile error and not as a silent fallback, as long as the helpers live only inside the ISA namespace.

A test should check that each backend's symbols for these helpers are distinct. For example, the object files should show no shared weak definition of ShadeTexels, Blend or Div255 across backends. It should also check that the scalar and SSE2 paths give the same pixels as before for every Mode and Mod combination, including destination alpha being kept for Mode != 1.